The match filter keeps everything in one flat bag: the criteria that decide which matches count (stage and stage set, team, pairing, venue, venue sides, date range, states, result mode) sit beside settings that only shape a report, such as position and minimum games. There is no way to copy, compare or hand over just "which matches" as one unit. Split the filter so these criteria form one group, apart from the report settings, and keep every view, default and test behaving exactly as it does today.

Today TMatchFilter is a flat struct. Its constructor sets Stage, Team, PairFirst, PairSecond and Venue to their null objects and Position to the global null item. ResolveMatchFilter copies each default into the filter field by field, and MatchesFilter reads Team, VenueSides, Stage and the rest straight off it. Anything that wants to ask whether two filters pick the same matches, which is probably what statistics reuse needs, has to list those fields by hand and skip Position and MinimumGames. That list can drift as fields are added.

I will move the selection criteria into a nested member, Selection, with its own constructor that handles the null objects. TMatchFilter keeps Position, MinimumGames and SidesTaken and now only initialises Position. I considered two other options. A hand-written comparison over the flat fields keeps the drift problem. Inheritance would make a filter silently usable wherever a selection is expected. A named member keeps the boundary visible at every use. ResolveMatchFilter can bind a reference to Filter.Selection and fill it, and MatchesFilter can read through a const reference, so the logic stays the same. GetDefaultMatchFilter then computes the stage set from Selection.Stage into Selection.StageSet.

Every reader of the moved fields has to follow. That includes the frames, the filter tests, the stats-reuse tests and this team-by-player test. Here the assertions on Team after a team is removed or replaced, and on VenueSides and Stage after a dump, should read through Selection. The behaviour they check has to stay the same: removing Bruges leaves Team null, and replacing Ajax with Celtic makes Team Celtic. The dump must still leave VenueSides and Stage as they were before it ran. Other code that touches these fields is probably wider than the tests, and I need to look through all of it.